When a process dies in the middle of appending a share record to the share outbox, the file ends with a cut-off line. The next share then gets glued onto that broken line, and both records become unreadable JSON. A share made after such a crash should land on a line of its own. The earlier whole records should stay intact and readable.

Today appendToOutbox creates the parent folder, opens the outbox with std::ofstream in append mode, and writes the dumped JSON followed by a newline. It never looks at how the file ends. If an earlier run died partway through a long line, the new record is written straight after the fragment, and the reader sees one malformed line instead of a good one. A stream append also does not promise a single write, so a full disk can leave a new cut line behind. Patching a newline in front would keep the garbage fragment around. I would rather drop the Analytics copy of the same ofstream pattern too and route both through one shared file append. That append cuts the file back to its last newline, writes the line in one go, and undoes a short write. ShareService then only logs the error and returns false.

The test should write a whole qzone line and then a sina_weibo fragment with 2000 'x' bytes and no newline. That fragment is shorter than a single 4096-byte read. The test then shares a 3000-byte QQFriend text and expects Success, exactly two lines, qzone first, and qq_friend with the full text second. The existing unwritable-outbox test still has to report failure.